When a build extends a previous cube, a cube file that is damaged or cut short is read as if it were whole. A file missing its axis trees, its measures record, its coordinates or its values, or one whose last line was truncated, is treated as a valid but smaller cube. The build then extends it and quietly loses the old data. Such a cube should instead stop the build with error 110, naming the part that is missing. Only a page that names a cube file may hold no cube data, and in that case the build starts afresh.

Today `reparse` reads whatever settings a ".cb4" file or an ".html" page holds and fills the trees and old-cell tables from them. It refuses malformed structure, such as coordinates without values, with fatal 110. It does not refuse a cube that simply lacks parts. An empty file, one with only `createversion` and `decimalpoints`, one without the tree for an axis, or one without `lumetrarecord0`, `codedcoords` or `codeddata` is read as far as it goes. A last line with no line end is dropped without notice. The writer always writes all of these parts, so their absence means the file was damaged or cut short, and extending it would throw the old cells away.

I want `reparse` to check completeness after reading and fail with "Error 110: Cube '<name>' is damaged or cut short: <reason>it cannot be extended." The reason names the first missing part: the cube holds no cube data; it has no tree for a named axis; it has no lumetrarecord0 setting; it has no codedcoords setting; it has no codeddata setting. A page with no cube data that names no cube file gets its own reason. The state already records `coordsRead` and `valuesRead`. I need to add a flag for the measures tree and one for a cell-major `ncodeddata` value setting, because `ncodeddata` is a valid alternative to `codeddata` and must satisfy the values check. A page that names a cube file whose file is missing keeps its current behaviour of starting afresh.

Many existing tests deliberately feed fragments, such as a single axis or coordinates alone, to exercise parsing details. Putting the check into the only entry point would break them all. Padding every fragment with all the parts would bury what each test is about. So I am splitting the work: `readPreviousCube` reads without the check and returns the number of cube settings read, and `reparse` calls it and then checks. The fixture helper `reparseCube` and the date and page-preference tests move to `readPreviousCube`. The `StructuralRefusals` case that pairs `codedcoords` with no `codeddata` now also carries `ncodeddata=0+5`. It should still hit the "coordinates but no codeddata values" refusal, and it probably needs a look to confirm that is the check it reaches.

In the same pass I am fixing how `copyWithOwnConditions` gives each copied label its own condition. It currently re-parses `match->text`. A generated date condition's text names its field by slot number, and a header could give that number to another column. Copying the tree node by node with `copyMatch` avoids that. The date fixture should therefore build its labels the way the generator does, through `dateLabelCondition` and the parsed input and output formats, instead of hand-writing "02f2=L…". Otherwise its conditions would not resemble what the cube actually carries.

The edge cases are as follows. A file whose last line lacks its newline must fail on the setting that line held. An axis tree is found missing by the profile axis's name ("Two"), not by its position. Both the `codeddata` and `ncodeddata` forms must count as present. On a page, an axis present but another absent reports the missing axis, just as in a cube file.

The new test runs a table of cases against a two-axis profile with one measure. Two complete files, one using `codeddata` and one using `ncodeddata`, must read with a return of 0. Every truncated variant must exit with code 110 and the exact message. Each case removes both files and resets the reparse state first so cases cannot leak into one another.